The interop suite against python3-jwcrypto only checks signed tokens. Encrypted tokens, which the library also produces and accepts, are never exchanged with another implementation. A JWE bug that happens to round-trip inside the library, such as a header, key-wrap or AAD handling detail, would go unnoticed. We want JWE tokens to cross in both directions for every alg/enc pair the peer plans, in the compact, flattened and general serializations, including multi-recipient general tokens. Tokens spoiled on the encrypted key, ciphertext, tag, IV or AAD, or built with the wrong key, must be refused on both sides.

Today the interop file drives a jwcrypto peer through run_peer, exchanges JSON files in a TempDir, and checks JWS tokens one way and then the other. It reports crossings and refusals on stdout. Keys travel as JWK files through KeyFiles. None of this touches JWE, even though the library has jwe_builder and jwe_checker and the peer library supports the same algorithms. I want the same two-direction scheme for encryption, sharing the existing helpers: str_of, flip_char, json_text, kFormats, run_peer and KeyFiles.

The peer is best placed to decide what gets tested. A "jwe-make" run can write a plan of alg/enc/kid triples, a common AAD, and its own cases. The fixture reads all of that in SetUp, which runs again before each test, so each test works from its own run's plan. For the jwcrypto → Quillon direction, each case has a list of recipients. For every recipient I set the checker's key and call jwe_checker_decrypt_all. The plaintext must match, and the AAD read back must equal the case's AAD, with the case having none counting as none. I assert the peer gave exactly six cases per plan entry. The expectation is three formats, each with one good and one spoiled token. A token that opens when it shouldn't, or fails when it should open, is an error either way.

For Quillon → jwcrypto, I build tokens with the builder. Compact tokens get a protected "kid". The JSON forms get an unprotected "cty" and the AAD. General tokens get a second recipient with its own "kid", using a "companion" key under a different algorithm. That recipient is skipped for "dir" and "ECDH-ES", which can't share a CEK with other recipients. PBES2 iterations go down to 2000 to keep runs fast. Next to each good token I emit one spoiled one, cycling through the wrong key, ciphertext, encrypted_key and aad. Two of these have no target in some cases. Direct algorithms have an empty encrypted key, so that spoil becomes "tag". Compact has no AAD, so that spoil becomes "iv". For JSON, encrypted_key lives in the first recipient when there is a recipients array, and otherwise at the top level. A wrong-key token is a fresh encryption to a "-other" kid, and its recipient list is cut to one. The cases go out as JSON, "jwe-check" runs, and I match the verdicts by name and order.

Counting needs care. A pair should only count as crossed when it succeeded in all three serializations. So a small aggregator keys on the first recipient's alg plus enc, collects formats, and expects three per planned pair. It then prints how many pairs crossed fully and how many spoiled tokens were refused. The companion recipient is deliberately not counted as its own pair.

Elsewhere, the cookbook helpers, ScopedOps, split and parse now live in the shared JWE fixtures header, which the interop file includes. The core and checker tests drop their local copies and use kCookbookJwe and cookbook_key from there. The peer script needs the "jwe-make" and "jwe-check" modes and probably some JWE keys under the "jwe" key directory. Those still need checking against what the script writes.

The tests pin down several things. Every planned pair opens in each serialization in both directions. The AAD round-trips. Multi-recipient general tokens open for every listed key. Every spoil kind is refused by both implementations.